Ray picking reports only the node, the point and the distance of each hit. It does not say where in the scene graph the hit happened, so a shared shape reached through different groups cannot be told apart. Each picked point should also carry the chain of nodes from the node the action was applied to down to the node that was hit. Results should stay sorted near to far, with equal distances in the order they were found. Picks are re-run on every pointer move, so applying the action again should not rebuild all its storage each time.

Today `beginTraversal` clears `picked_`, and `intersectPolygon` builds a `SoPickedPoint` for the nearest triangle it hits. It then inserts that point with `upper_bound`, keyed on distance, and `vector::insert`. The point holds no path. I want every hit to record the traversal path. `getCurPath` builds a `SoPath` object, which is too heavy to call for every hit. So I add two light accessors on `SoAction`, `getCurPathLength` and `getCurPathNode`, and copy the node pointers into a `path` vector on the picked point. `SoPickedPoint` gains that member, which is why `nearest` now needs a trailing `{}`.

Storing a vector in each point makes clearing costly. Every pick would free and reallocate every path. So I keep `picked_` between traversals and track how many entries are live in `count_`, which `beginTraversal` resets. A new helper, `record`, appends a slot only when `count_` reaches `picked_.size()`, and reserves room for a deep path then. It then fills the slot at `count_` and clears its old path before copying the new nodes in. Inserting in the middle would shift slots and add a new one past the end. Instead I run `upper_bound` over the live range only and `std::rotate` the new slot into place. Rotating moves points rather than copying them, so each slot keeps its reserved capacity wherever it ends up. `upper_bound` still puts a point after any earlier ones at the same distance, so ties keep their order.

Slots past `count_` hold stale data, so `getPickedPointList` must expose only the first `count_` entries. It probably becomes a view rather than a vector, and callers that kept the result, such as the `SoText3` test, need to copy it. Every other caller of that list still needs a look. `setUpRay` also now keeps the view volume, the normalized point and the viewport size in pixels. Picking `SoLineSet` within a screen-space radius needs those to turn pixels into a distance along the ray. On its early `return false` these are not refreshed, so that code must not read them after a failed setup.

Tests should check several things. A shape under nested groups reports a path that starts at the applied node and ends at the hit shape. A shape reached twice through different parents reports two different paths. Applying the same action twice gives the same list, with no stale extra entries. Hits stay near to far, and ties keep the order in which they were found. A line passing within the radius of the pick point is hit, and one outside it is not.